The test sources still include the sound player through its old header location. The project is moving its shared code into a single core layout and its dialogs into a ui layout, so these includes will stop building. The test sources also carry no licence marker, and their formatting no longer matches the project's formatter. The PulseAudio playback test should build against the new layout, say it is GPL-3.0-or-later, and match the formatter.

The PulseAudio test starts a headless server with a null sink, records the sink's monitor with parec, and plays a file through SdlSoundPlayer. It includes the player from an alerts directory. That header moves into core alongside SettingsStore, ReadMeText and Twips, while the dialogs go under ui. So the include has to follow the move, and the same goes for the other sound tests and the fuzzer. Probably the build's include paths and target sources also change, and I still need to check them. The player's interface looks unchanged, because the test still builds one and calls play(file) the same way. That means nothing in the test body changes except its formatting.

Since every source is getting a licence line, I add the SPDX GPL-3.0-or-later line as the first line, above the descriptive comment. The remaining edits are formatter reflow only. I repack the parec argument list and re-flow the streamed message on the "parec did not start recording" assertion. The arguments, the 10s wait and the server log output all stay the same. No new test is needed. What has to hold is that the file compiles against the new header and that the recording test still passes with the same assertions where a PulseAudio server is available.